Today the headless receiver always saves files to the built-in default folder. It ignores the folder the user has chosen, which the windowed app is starting to respect. It also says nothing when something is off with that folder. If the chosen folder is gone and we fell back, the user is not told. If the folder cannot be written to, the first sign is that every file the phone sends fails. Headless mode should use the same planned folder as the app. Whenever the QR screen is drawn, a short notice under the folder line should explain either problem.

At present `run_headless` takes its folder from `default_dir()` and creates it. It starts the server, writes the session file and builds a `Screen` from the directory and the optional SVG path. `Screen::show_code` prints a header, the "папка:" line and the port and addresses, with nothing in between. That output is repeated for every new code, and on a tty the screen is cleared first. So `HeadlessOptions` carries only `qr_svg`. Now it gets a `FolderPlan folder`, so headless can honour the same plan the app uses. That plan holds a `dir` and a `missing` that is set when the choice was unavailable.

I want the notice stored once in `Screen` and printed after the folder line on every `show_code`. Printing it once at startup would be lost the moment the tty is cleared for the next code. The order of the checks matches what the window's `folder_view` does: `server::folder_writable(*server)` wins, then `options.folder.missing`, otherwise nothing. An unwritable folder is the more urgent fact, because every upload would otherwise fail. The check runs only after the server is up, since `folder_writable` asks the server. The text comes from the shared `unwritable_folder_notice` and `missing_folder_notice` helpers with `home_dir()`, so headless and the window say the same words. An empty string means no line at all, rather than a blank line.

The caller that parses arguments probably has to call `plan_folder` and fill `options.folder`; that still needs checking. The existing `create_directories` failure path stays as it is. A test should pin three cases. A writable folder that was chosen normally prints no notice line. A missing choice prints the missing notice directly under the folder line. An unwritable folder prints the unwritable notice even when `missing` is also set. The notice should still be there after a rotation redraws the screen.